The interpreter has no file support today. Programs cannot open, read or write files through numbered slots, manage files on disk, or work with directories. The file-related system variables also do not resolve. BASIC programs that do any file I/O need all of this, so it should be added.

BuildTable in this file fills a SystemVariableTable indexed by token byte. It walks a fixed list of binding spans: interpreter, platform, event, console, regex, program and drawing. Nothing file-related is in that list, so file system variable tokens get no reader. The file slot code keeps its state, such as open slots and positions, in one module, so that module should also expose the variables that read this state. I'll declare FileSystemVariables in system/file_slot_statements.h and append it to the list. Adding to the existing span list keeps registration uniform, and each entry's type-1 flag still comes from IsType1 on the token.

The function and statement dispatch tables need matching registration for the file-slot, file-management and directory bindings. Directory listing needs a FindClose-owning handle wrapper built on UniqueHandle. Later spans overwrite earlier entries for the same token, so I need to make sure no file token collides with an existing binding. A test should read a file system variable before and after opening a slot and confirm it goes through the new reader instead of hitting an empty table entry.